When a birth is read with a place and an explicit zone, a clock time that never existed in that zone at the birth is still read instead of refused. Also, only one zone warning is kept, so the zone check can overwrite the place's warning. Both should behave as the window and reading files do.

Today settleZone takes a zoneGiven flag and returns early when the zone was given and a place resolved. So a time that falls in a gap is never refused on that path, while the file and no-place paths do check it. The refusal should not depend on who supplied the zone: a time that did not exist is unreadable whatever offset the record carries. Keeping the flag and special-casing the gap would leave two rules, so I drop the parameter and have every caller call settleZone(resolved). The ambiguous or pre-standard-time note stays a warning.

The single QString warning is the second problem. resolveOptionsBirth may set the unsigned-zone warning, and settleZone then assigns check.warning over it, even when that is empty. I make it a QStringList. Each source appends only a non-empty message, and writeReading passes every entry into ReadingOptions. Callers in the options and file paths need updating. Tests should pin down a gap time with an explicit zone and place being refused, and both warnings surviving together.